The BLE transport for a connected pen can't carry out the pen's profile operations: creating or deleting a profile, reading its info, or writing, reading and deleting profile values. The pen hub also has no single handle for a pen that bundles the transport, its parser and the advertised name. Callers want profile requests on the transport that report argument or protocol problems as an error and send nothing when the check fails.

Today the helper forwards pen commands such as firmware update and cancel straight to its PenCommParser. It has nothing for profiles. The argument rules are probably already in shared checked profile operations: name length, password size, key length, and a refusal until the pen has reported a protocol version that supports profiles. So I won't repeat those checks here. Each of the six profile methods passes *penCommParser_ to the matching checked:: function and returns its std::optional<ProfileError>. The failure comes back to the caller and nothing goes out on the wire. Read takes no password, so its signature differs from write and delete-values. I also need ProfileError.h in the header and ProfileOperations in the source.

For the hub I'll add penLink(), built from shared_from_this(), the parser and the advertisement's subName. This means the helper must always be owned by a shared_ptr, which is worth checking. The tests should pin several things. Every profile request gives ProtocolNotSupported before any version answer arrives. After a supporting version answer, the boundaries hold: an 8-byte name passes and a 9-byte one gives ProfileNameLimit, a 7-byte password gives ProfilePasswordSize, and a 16-byte key passes while a 17-byte one gives ProfileKeyLimit. When several arguments are bad, the name error is reported first, and a refused request writes nothing. A separate check is that the link carries the MAC address, the advertised sub-name and the same parser.